The TOC report prints session lead-in, lead-out, next-program-area and track addresses as unsigned numbers. A TOC address before 00:02:00 or in the lead-in is negative, so it shows up as a huge meaningless value. It should print as the signed block address it really is.

Report_TocText prints each session's lastBlock, blockLength, leadIn, leadOut and nextProgramArea with %u, and each track's address the same way. The address fields are uint32_t, but the conversion from MSF gives them in signed arithmetic. Times before 00:02:00 come out negative. Lead-in times at 90:00:00 and later are now numbered from -450150, so the C0 97:26:66 entry is -11634. Printed with %u, any of these wraps to a number near four billion.

I cast leadIn, leadOut, nextProgramArea and the track address to int32_t and print them with %d. I keep the stored fields unsigned instead of changing their type, because other code compares them as unsigned, probably including the session-end computation. lastBlock, blockLength, size and pvdLbn are never negative, so they stay %u. A test should check that a lead-in value in the TOC text prints as -11634 and not as the wrapped number.